When a compressed archive alternates between two record classes, such as an atom and then a bond, reading it keeps going back to the class dictionary. Only an immediate repeat of the same class is answered without the lookup, so the common alternating pattern pays the full cost on every record. Each of the two most recent classes should be recognised without consulting the dictionary.

Today ReadRecordClass reads the compressed class index and returns straight away only when it equals lastClassIndex and is nonzero. Any other index goes to compressed->RecordClassOf(index, at), and for a nonzero index the result then replaces the single cached slot. With an atom, bond, atom, bond sequence the cache never hits, because each record pushes out the class the next one needs. I'll add a second slot, otherClassIndex and otherClass, holding the class before the last. On a hit in that slot I swap the two slots so lastClass again means the most recent class. On a miss the old last slot moves into the other slot. I considered a larger associative cache, but two entries cover the alternating case cheaply and keep the check to two comparisons.

Index 0 is never cached. Both slots start at 0 with nullptr, so the `index != 0` guard on each comparison also guards the empty state. Building {&hierarchy, entry, ReadPlan()} now happens in two places, so I'd move that into a RecordClass() method on ClassDictionaryEntry, which probably needs adding in that other file. A test should read an alternating two-class stream, then a third class, then the older one again, and check that the classes and plans come back correct.